Exporting a sheet to PDF writes the file as it goes. If the write fails, for example because the disk is full, the user gets no clear reason and may still see a success message. Cancelling an export part-way leaves a truncated PDF. So does closing the program mid-export. A sheet with nothing to print can leave a useless empty file behind. A PDF export should produce the complete file or no file at all. A failure should say which file could not be written and why, and success should be reported only when the file really reached the disk.

Today `cuiPrintJob::Start` creates a `QPrinter` for every job, and for a PDF path `cuiSetUpPdfPrinter` points that printer straight at the target file. Pages stream to disk while the painter runs. `QPrinter` gives almost no error reporting for the write itself. The file already exists after the first page, so a cancel, a program exit or an empty result leaves whatever was written so far. The destructor only calls `Finish()` when the job is not done, and it does not treat that case as a cancel.

My plan is to paint the PDF into memory with a small `cuiPdfDocument`, a `QPdfWriter` over a `QBuffer`. It copies the printer set-up: high-resolution printer resolution, A4 landscape, zero margins and the app title as creator. The bytes go to disk only when the job ends successfully with pages, through the same `cmcWriteFileSafely` helper that Export Channels and the CLI render now use. That helper supplies a message such as "Cannot write '<path>': No space left on device". A real printer keeps its `QPrinter`, with `setCopyCount(1)` moved into that branch. The destructor marks an unfinished job as cancelled before finishing, so quitting mid-export writes nothing. I considered painting to a temporary file and renaming it over the target. I rejected that because a rename replaces a symlink instead of writing through it. Holding the bytes in memory and letting the shared writer decide how to commit them keeps every output path consistent.

For the tests I point the target at `/dev/full` through a symlink. The export must end the job, leave the status text empty and produce exactly one message naming the path and "No space left on device". A writer that wrongly renamed over the link would also show up here. A cancelled export must leave no message and no file. Exporting the "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 4" sheet, which has no pages, must give only the `GI_AppMess_PrintNothing` message and create no file.

The test file needs `QFileInfo` for the existence checks, and it also pulls in `cuiSheetPaint.h`. Printing to a real printer is unchanged.